The app is being made translatable, but the CR-7100 and CR-7200 angle-limit messages and the four CR-7500 lens ring notes in the positions/lens code are still plain English constants that no translation tool picks up. A translator working from the extracted catalogue never sees them, so a localised build shows these warnings and notes in English next to translated text. Have these strings collected for translation under sensible contexts. Keep their English wording exactly as it is, including the CR-7200 text that names 17.7 degrees, because installers' sheets quote that text as written.

The header keeps Cr7100AngleLimitMessage and Cr7200AngleLimitMessage as string_view constants shown in a message box when a custom angle is too steep. It also keeps the Crt7500Notes array of four lens ring notes, one for screens up to 120 inches, one for wider screens, and the same pair at screen centre. All six are bare literals. The extraction step only finds strings wrapped in the translation marker, so these never reach a translator.

Nearby code already shows the pattern I want. The tips window, the custom angle prompt and the recalculation notes wrap their constants in LUMIDEX_TRANSLATE_NOOP with a context and keep them as constexpr string_view. They then translate at the point of display. I'll do the same here and include 1-state/translation.h. The marker leaves each value as the same English literal, so the existing checks that compare against these constants keep working. That matters most for the notes. The recalculation header says automatic notes are stored in English and recognised in English or in the translation in force. If I called translate() at definition time instead, I would lose the constexpr and change what gets stored. For context names, the angle messages go under "Positions", matching the angle prompt, and the ring notes go under "Notes", matching the other automatic notes. Each note keeps its leading space. The CR-7200 text stays unchanged even though it names 17.7 degrees while that lens is refused only beyond 30, as the existing comment explains.

Marking the strings is only half of it. Wherever these messages are shown, or the notes written to the Notes field, they probably need a translate call with the matching context. I still need to find those call sites. The code that tests a note for being automatic should also cover the CR-7500 notes, if it doesn't already.

A test should pin down that each constant still equals its exact English text, spacing included. It should also check that with no translation loaded, translating a constant under its context returns the constant unchanged. If a test catalogue is available, it should confirm that a translated CR-7500 note is still recognised as automatic.